String and regex search over cells is slower than it should be on large sheets. Every candidate cell has its text form built before it is compared or matched, even when the cell's value rules the pattern out. Every regex match sets up its per-thread match state again. Trimming white space decodes each byte as a UTF-8 code point, even for plain ASCII. Searches should give exactly the same hits, in the same order, with the same first hit and the same errors for bad patterns. The fixed per-cell cost should drop, because these searches run across every candidate.

Today the string searches, the unbounded regex searches and the toggle scan go through `with_text_form`. It takes the cell's read lock, renders `cell.value` into a `TextFormBuffer`, and hands the resulting string to a lambda. The string searches compare `trim_white_space(t)` against the trimmed wanted value. The regex searches call `rx.matches(t)`. The bounded column and row searches use `bounded_match`, and the toggle scan uses `with_text_form` with two `Regex` objects. So every cell that is compared or matched pays for a text rendering. Every match also pays for `Regex::matches`, which looks up the thread_local `ThreadMatchState` and calls `prepare()` on each call.

I want per-cell tests that look at the `CellValue` itself and get the scratch buffer only when they need text. The comparison and pattern logic then lives outside this file, in the value-matching code. There the pattern test can probably use `may_match_texts_of` to skip rendering values whose characters could never match. The string call sites turn into `value_passes(cell, access, test)`. It still reads under `RecordRead` and still passes the scratch buffer, so a test can fall back to the text form.

For regexes, I'll use the new `Regex::Matcher` to fetch the thread's state once per stretch of candidates instead of once per match. A matcher is valid only on the thread that made it. The parallel helpers therefore have to create it inside each stretch, which is what `filter_with_local` and `find_first_with_local` are for. I'll wrap them in `all_matching` and `first_matching`. An alternative is to cache the matcher in a thread_local inside this file, but that ties its lifetime to the thread rather than the search. The per-stretch local keeps it scoped and needs no extra bookkeeping. The toggle scan is sequential on the calling thread, so it can build one matcher for each pattern before its loop. If the state can't be prepared, a matcher reports no match, which is the same as the old behaviour when `prepare()` failed.

The bounded searches have to keep testing `within(cell)` first, under the lock, so they don't match cells beyond `row_stop` or `col_stop`. `matches_within` does this, and the unbounded regex searches pass `kEveryCell`. `find_cell_by_regex` has to keep returning the lowest matching index, which `find_first_with_local` should preserve just as `find_first` did. Compile errors still return before any test is built. The multi-regex path now passes `PatternTest` wrappers built from the same compiled regexes and source strings.

`trim_white_space` gets an ASCII fast path. A byte below 0x80 is tested directly against space and 0x09 through 0x0D, and only bytes from 0x80 up go through `utf8::next_code_point` or `code_point_start`. The ASCII set has to agree with what `is_white_space` says for those code points, and I still need to check that. The backward loop must stop on a non-white ASCII byte before it tries to decode. A multibyte sequence at the end still goes down the decoding path, so something like a trailing no-break space is still handled there.

Tests should cover the following. Trimming mixed ASCII and non-ASCII white space at both ends must give the same result as before, including strings made entirely of white space and empty strings. String and regex searches over numeric, empty, and text cells must return the same hits, in the same order, as matching the rendered text would. A pattern that matches a number's text form must still find that cell. The bounded searches must exclude cells past the stop. The toggle scan must flip correctly between its opening and closing patterns. The first-hit search must return the lowest index when it runs in parallel.